When a region's own language supplies the default spoken sentence for the time and date, the voice reads the date first and tacks the clock time onto the end, in whatever shape CLDR's date-time pattern gives ("lunes, 20 de enero de 2003, 15:05", "maandag 20 januari 2003 om 15:05"). Someone who asks for the time has to sit through the whole date before hearing it. Instead, the sentence should open with the time, introduced by that language's own words for "it is" ("Son las 15:05", "Сейчас 15:05"), and give the full date after it. The singular "one o'clock" should also read correctly.

Today CldrDefaultTemplate takes the whole of dates::CldrDateTimePattern for the region's CLDR locale. It strips abbreviations, fits month names and the 24-hour choice with FitToSay, converts the result with ConvertCldrPattern and wraps it in angle brackets. So the order and the glue words are CLDR's. Some locales put "alle ore", "om", "às" or "в" between date and time, others a comma, and Turkish and the East Asian ones order things differently again. Nothing puts the time first, and there is no "it is".

Rearranging the combined pattern is fragile, because the glue is language-specific and sometimes quoted. So I split it instead. I keep only the time fields of the date-time pattern: everything from the first H, h, K, k, m, s, a, b or B outside quotes to the last one, so "a h:mm" keeps its marker. The date comes from dates::CldrFullDatePattern. Each part goes through the same WithoutAbbreviations/FitToSay/ConvertCldrPattern pipeline. If either part comes out empty or contains "<" or ">", the function gives up and returns nothing, as it does now. I then add a small table of "it is" phrases keyed by base language, each carrying its own trailing blank where the language writes one; Chinese "现在是" has none. The output is those words, the time, ", ", then the date. A language missing from the table just gets the time and date without the phrase. I should check that the separator and bracket wrapping end up as the tests expect.

The hour one is the tricky case. "Son las una" is wrong in Spanish, and Catalan, Italian and Portuguese have the same problem. Rather than branching on the hour here, I add respellings in the number rules so that "Son las una" becomes "Es la una", along with "És la una", "È l'una" and "É uma". That keeps the template fixed and lets the spoken layer correct it. Korean keeps "오후" because its time field includes the "a" marker.

The test should pin the exact sentence for each covered locale at 15:05 on Monday 20 January 2003: the leading phrase, the time, a comma, then the full date in CLDR's form. That includes the capitalised Russian and Czech weekdays and the Turkish date with the weekday last. English, German, French and Japanese, and mismatched regions, must still yield an empty template. Also worth a case later: 1:05 in Spanish, to check the singular respelling.